The standard editor screen labels its controls with bare string names such as "FrmTimeData", "Label3", "Command3" and "Picture6". The tests find controls by those same string literals, for example the save button, the back button, the column help label, the grid and the cell editor. A name can drift between the screen and a test, and a typo only shows up when a test fails to find the control. It is also hard to tell what "Label3" is. I want each control's name to have a single shared, meaningful definition that both the editor and its tests use.

Right now StandardEditor gives each control its object name through the named helper or setObjectName, using inline QStringLiteral values. The screen is "FrmTimeData". The greeting is "Label2" and the edit panel is "Picture1". The heading and key help are "Label5" and "Label1". The column help caption and column help are "Label6" and "Label3". The reload, save and back buttons are "Command2", "Command3" and "Command4", and the wait cover is "Picture6". The tests look controls up with the same raw strings. Nothing ties the two sides together, and the names say nothing about what the controls are.

My plan is a small per-screen header of control names, included by both the editor and its tests. This follows what is already under way for the results manager, where ResultsManagerControls names the screen, hint, list, back button and the RecordEditPanel fields. In ResultsManager, Controls::selector builds the stylesheet selectors from those names. I'll add a StandardEditorControls header and use its constants everywhere the editor currently writes a literal: the screen, greeting, edit panel, heading, key help, column help caption, column help, the three buttons and the wait cover. The constants should probably keep the existing string values so that anything matching by name keeps working. That includes stylesheets that might refer to "#FrmTimeData" and accessibility tooling. I still need to check whether this editor has a stylesheet with hard-coded selectors. If it does, I should build those selectors from the constants too, the way ResultsManager now does.

I'm choosing names over findChild by type or test-only accessors because the tests already look controls up by name through control<T>. Shared constants keep that approach and remove the duplication. An enum would need a mapping table, while string constants plug straight into named and setObjectName without any conversion.

Some names the tests use are not set in this file. The grid ("MSFlexGrid1") is probably set inside StandardGrid, and the cell editor ("Gridinputtext") is probably created there or in a helper. The all-results list ("List3") and the spoken-cell label ("LabelCellSpoken") are set somewhere else that I still need to find. The header has to cover CellEditor, Grid and AllResults as well, and probably the spoken label too. The code that names them has to switch to the constants, or the tests will look for a name nobody sets. I'll add the include to standardeditor.cpp. Here the bare named() is called unqualified, so I have to make sure it resolves to the same helper that accepts these constants. Some lines become long enough that the formatter wraps them, which is only cosmetic.

One edge case: control<T> in the tests needs to accept whatever type the constants have. If the constants are QStringView or char arrays rather than QString, I have to check that the helper's overloads take them. Duplicate names inside one screen would make findChild ambiguous, so each constant should be unique within the editor.

For tests, the existing TestStandardEditor cases already exercise the lookups: save refusal, the round trip through the save button, back-button prompts, column help text, and the all-results header. Rewriting them to use StandardEditorControls and seeing them pass confirms that every control is still found under its shared name. A quick check that each constant finds exactly one child of the right type would catch a missed renaming.